Locations can only be listed today, and that read-only listing lives in the companies handlers. Administrators need to manage the staff directory, and also locations together with their work areas and shift templates: create, view, update, and delete where relevant. Every company member should still be able to read this data, but only administrators should be allowed to change it.

Right now list_locations sits in the companies handler file next to list_companies. It runs one query over the locations table, filtered by company_id and ordered by name and id. It builds camelCase JSON and turns optional columns such as address, city, postal code, province and businessDayCutoff into null. The routes only register GET /companies/{companyId}/locations. Locations are about to grow create, get, and update, plus nested work areas and shift templates. So I'm moving list_locations out of the companies handlers into a locations handler module, and the route builder will include that module and the new employees, lookups, work_areas and shift_templates modules. The companies header then declares only list_companies.

For write access, threading a role check through each handler would be tempting. Instead I'm adding post, patch and del overloads on RouteTable that take an auth::RoleRank minimum, so members below that rank get 403. Reads keep the default session access. The moved listing must return the same JSON shape. Tests should pin that shape, and they should check that a non-admin member gets 403 on a write while an admin succeeds.